The evaluation window has two report hand-overs, "Auswertung zwischenspeichern" (to the clipboard) and "Auswertung drucken". No test checks that they actually produce the right report. We need coverage that, after some numbers are picked, each action hands over a report with the expected content.

The clipboard report should carry the file title, the chosen numbers and the hit counts. The print report should list only the draws that have hits. The status line should show the clipboard notice, and it should go back to its previous text once the print hand-over is done. Without this, regressions in either output could pass unnoticed.

The window test fixture already drives the window by clicking numbers with Klicken and firing menu actions through Aktion. It reads labels such as bzHilfe with Text. The clipboard and printer targets are reachable as singletons through ZwischenspeicherInstanz and DruckerInstanz, and each exposes its collected output as a QTextEdit-style Dokument. So the test only needs those two headers and QTextEdit. Beyond those headers, it should need no new hooks in the window.

I'll pick 1, 2, 3, 4 and trigger MAuswertungZwischenspeichern. I'll check the status text " Auswertung wurde dem Zwischenspeicher übergeben". Then I'll search the plain text for three things: the header line naming test.AS7, the "Zahlen" line with the zero-padded numbers, and the Treffer row of counts. I search substrings rather than compare the whole text, so the test doesn't break on layout around those lines. On failure, streaming the whole block into the message makes the mismatch readable.

For printing, I'll save the current status first, then trigger mAuswertungDrucken. The status should end up unchanged, which pins down that the window restores its help line after the hand-over. The print document should contain "Reihen mit Treffer" and the 05/2020 row, with starred hits and the "3+" marker after the additional number. The edge case worth fixing in place is exclusion: 06/2020 has no hit, so it must not appear. A negative find catches a report that lists every draw.

The sample counts and rows come from the fixture data in auswertung_testhilfe. I still need to confirm that the data has exactly those draws and hit distribution. I also need to check that both singletons hold only this test's output, or are cleared between tests, so the substring checks aren't satisfied by leftovers from an earlier test.